Downloading a small file takes two HTTP requests today. The first request, made to learn about the resource, already returns the whole body with a 200 status from byte zero. The thread then throws that answer away and opens a second request for the same bytes. When a thread is about to fetch the entire resource from the start, it should read the body of the answer it already has. This would save a round trip and halve the requests for small files.

Right now ProcessHttp runs the base TksCustomThreader::ProcessHttp. It returns early if GoesOnWithData says the thread only fetches resource info, or if nothing is left to proceed or the thread is terminated. Otherwise it locks the data stream and goes on to issue its own data request. The information request, held in FInformationRequest, is probably closed unread, even when its 200 response is exactly the body a data request would fetch. I want a check placed before the data-request path that takes that answer over.

The check must hold strictly. There must be an information request at all. The thread must not be the info-only thread. The status must be 200, not a partial 206. The position must be 0. The thread's own request must carry no "Range" field. Then either the amount to proceed is unknown (negative), or it equals the resource size in ResourceInfo, so the thread wants everything from the first byte. When the check passes, I move the request out so it is not reused or closed twice. The request was probably opened as head-only, so I clear KS_INTERNET_OPTION_HEAD_ONLY before reading. Then ClaimNextPiece, ReadData on that handle, and CheckAnswerComplete unless terminated. How the information request is kept alive until now, and where head-only gets set, still needs a look. Tests should cover a small file fetched with one request, and a segmented or ranged download that still issues its own request.